The phone-catalogue page behaves oddly after its commands and under ordinary mouse and keyboard use. Adding a manufacturer writes a stray CR, ignores the file's own line ends, and jumps back to the first manufacturer. Adding a name that already exists silently makes a duplicate section, or resets an existing model's size to 1-1. Delete questions do not say what goes. A Ctrl+click, Ctrl+Space or click below the list can leave nothing chosen. I want the page to choose whatever a command made, refuse duplicates with a clear error, name the doomed entry, and keep a choice under every click and key.

Today the page tests drive the lists by calling setCurrentItem directly, and they read the choice as the current item when it is selected. That never goes through a real press on the viewport, so nothing checks what users actually do: Ctrl+click an entry, press the chosen model again after typing a size, press below the last row, or move with the arrow keys. It probably also misses whether storing the size (SpeedButton7) after a mouse choice writes under the model the user pressed. So I will change the helpers to send real mouse clicks at the item's rectangle and to type into the size fields with Ctrl+A and key clicks. The choice will count only when exactly one item is selected, so a list that somehow selects two entries or none reads as empty.

The command behaviour is the larger part. addManufacturer now appends "\r[Name]\r\n" whatever the file uses, and it appends a second section even when the name exists in another letter case. Since the file reads only the first section of a name, that second section would always stay empty. In the model commands, adding an existing model overwrites its size with 1-1. After the manufacturer commands the page refills from the first manufacturer, so the entry just made is not chosen. I will have the Catalogue commands that add or rename return the new entry's name, or an empty text when nothing changed. Adding a name already in the catalogue will raise AppError, and the page will show that as an error box after the input box. The messages are "The catalogue already has the manufacturer \"NOKIA\"." and "The catalogue already has the model \"3310\" of NOKIA.", and each names the existing entry in its own spelling.

I considered keeping the bool returns and having the page search the lists for the typed text. But the typed text is not what gets stored: the name is trimmed, and a case-only rename keeps the new spelling. Returning the stored name means the page chooses exactly what the file holds. The line end for the appended section should follow the file: CR LF if the file already contains one, otherwise LF. A leading line end still closes a last line that has none of its own, and otherwise it leaves a blank line between sections. So a LF file gains "\n[Siemens]\n", and deleting that section leaves a single "\n" behind instead of a "\r".

The delete questions should name what goes. For a manufacturer that is the name on a second line after "Удалить фирму?". For a model it is the manufacturer and the model, as in "NOKIA N-Gage". This matters because the choice now moves to the newly added entry rather than staying on the first one.

Edge cases to pin down start with the choice. A Ctrl+click on the chosen entry must leave it chosen and still act as a click, putting the stored size back over a typed one. A Ctrl+press below the last row must not clear the choice. Ctrl+Space must not toggle the chosen entry off. The arrow keys must choose as the mouse does and refill the models and sizes. For the commands, cancelling the input box must add nothing. A case-only manufacturer rename must keep its models and stay chosen. A model rename must keep the model's size and choose the new name. After a model is deleted, the first remaining model is chosen.

Alongside the page, the Catalogue command tests need their expected bytes and results updated. They also need a CR LF case and a "last line without ending" case for each line-end style. The duplicate-adds-a-second-section case goes away. The page test helper that checks a question should clear the recorded dialogs, so that several checks can run in one test, and a new helper should check the input-then-error pair for refused names.